A replay journal can claim an enormous number of answers in only a few bytes. As long as its counts agree with its records it is accepted, and verifying it then keeps a replay busy for hours. Such a journal should be refused as damaged, with a clear reason.

DecodeJournal reads the run and refuses the file when it failed, has trailing bytes, or has streams that disagree through StreamsAgree. Nothing bounds clockCount, cursorCount or pumpCount themselves. So a tiny file whose counts are consistent but huge still decodes, and the replay that follows runs on and on. I plan to add a separate check after the agreement check. It takes std::max over the three counts and compares the result against JOURNAL_MOST_ANSWERS, which is 1 << 28. The header comment sizes that limit at three days of play at a thousand pumps a second. Anything above it fails with "damaged: it claims a run longer than any played". I need <algorithm> for the initializer-list max.

Keeping this check apart from the "do not fit together" branch gives a distinct message, so the test can tell the two reasons apart. Exactly the limit is still accepted because the comparison is a strict greater-than. The test should start from SmallJournal, set pumpCount to JOURNAL_MOST_ANSWERS + 1, and expect a refusal with that exact message. A file-size cap for devices like /dev/zero belongs in the file reader rather than here.